The process runner for launch cases opens with a long usage comment that is hard to follow. It explains the plain launcher run, then adds the wine and check modes afterward in a sprawling parenthetical. Its two small text helpers, one giving a path its Windows name and one upper-casing text, are written as hand-rolled character loops. I want the header to read in order: which program runs, in which mode, and what each mode means. I also want the helpers written plainly, with no change in behaviour, so the runner is easier to maintain alongside the other test-code tidying.

The header comment describes the runner in a scattered order. It gives the launcher with record_product first, then the usage line, then a parenthetical about LAUNCH_CASE and LAUNCHER_WRAPPER, then separate sentences for --wine and --check. I want the comment to open with the three modes together. First comes the launcher with record_product as the product. Then --check, where talvin-check must predict what the case says and must change nothing. Then --wine, where the program is a Windows one in the prefix, places get Windows names, talvin.ini is the prefix's, and boxes come from wine's trace of MessageBoxA. The LAUNCHER_WRAPPER note stays as a short parenthetical. The tighter comment no longer mentions the LAUNCH_CASE filter or the remark about talvin-check.exe playing the cases marked for wine. Whether those are still described somewhere, or still apply, needs a look so the documentation doesn't quietly go stale.

windows_name swaps '/' for '\' in a loop, which is exactly std::replace, so I'll use that and include <algorithm>. upper only touches 'a' to 'z'. I'll use std::transform with toupper. The lambda takes unsigned char, because passing a negative plain char to toupper is undefined. That needs <ctype.h>. In the default "C" locale toupper maps only ASCII letters, so output matches the loop. If the process ever changed locale, bytes above 127 could be mapped too. Nothing here appears to set a locale, though I should confirm that.

Tests should pin down that a path like "/tmp/x" still becomes "Z:\tmp\x", and that upper leaves digits, punctuation and high bytes alone. The wine cases exercise both helpers.